The fillet weld dialogs, starting with the torque calculator, each build the same window frame by hand: a bitmap preview on the right, Compute and Cancel buttons, a report box underneath, and rows of UTF-8 labels beside input boxes with optional unit labels. The copies have started to drift, for example in report box height. I want these dialogs to share one definition of that frame and of a labelled row. They must keep their current look, object names and behaviour, so a later fix to the frame applies to every calculator at once.

Today CFilletWeldTorqueDlg::BuildControls builds its whole window by itself. A local `label` lambda turns UTF-8 text into a QLabel. Each size row goes into column 0 with its ValueCombo in column 1, and each force row adds a unit label in column 2. It then creates a CBitmapPreview named "picture" with a 300×300 minimum and a right-aligned row holding MakeComputeButton and MakeCancelButton. The left column ends in a stretch and sits beside the preview, which gets stretch 1. A ReportBox with a 640×180 minimum goes at the bottom, and Compute is connected to OnCompute. The file also keeps an anonymous-namespace MakeResultBox that makes a read-only, named QLineEdit.

The same frame is copied almost word for word in CFilletWeldMNVDlg, where only the report height differs (190 there). Other calculators have grown their own MakeLabel and value-box helpers with slightly different argument orders. That duplication is the real problem: every dialog can diverge a little. So I am moving the weld frame into a shared connections helper and using the shared label, row and result-box helpers that the other dialogs are switching to.

The shared frame needs only what actually differs between dialogs. That is the left-hand layout and the report's minimum height, so the call is LayOutWeldDialog(this, left, 180). It hands back a WeldDialogFrame holding the picture, the report and the compute button. I keep ownership of the OnCompute connection in the dialog, since each dialog has its own slot. I could instead make the helper take a callback, but returning the pointers is simpler, and the dialog needs picture_ and report_ as members anyway. Grid rows go through AddGridRow with an optional unit, so the torque dialog's size rows, which have no units, and its force rows, which do, use the same call. The β row is a plain QHBoxLayout, not a grid, so it only needs the shared MakeLabel.

Some details must carry over exactly. The label text includes "β:" and Chinese captions, so the shared helpers have to decode UTF-8 as the lambda did, not Latin-1. The left column used to end with addStretch(1), and I no longer add it here. The frame helper presumably adds it, and I need to confirm that, or the inputs will spread vertically. The Cancel button has to keep whatever wiring MakeCancelButton gives it, because the dialog never connected it itself. The report height stays 180 for this dialog and 190 for MNV.

The local MakeResultBox has to go, because a shared version with an optional width parameter now exists. Keeping both would clash or make the call ambiguous. If anything in this file still calls it, that call must fit the shared signature, and I still need to check that. The lambda and the include lines change to match, and the WeldDialogFrame header must be included. The MNV dialog gets the same conversion, and the bolt and cold-formed dialogs move to the shared MakeLabel order, which is text, parent, then an optional name.

A test should check the layout does not change. It should find a child named "picture" with a 300×300 minimum and a ReportBox with a 640×180 minimum. Each size label should sit in column 0 beside its box in column 1, and "kN" and "kN*m" should sit in column 2 of the force grid. The β label should read correctly in UTF-8, and clicking Compute should still run OnCompute and fill the report. The same checks with 190 cover the MNV dialog, and one more check should confirm Cancel still closes the dialog.